On high-DPI monitors the pictures in the program do not follow the display's scale. Entry icons stay at the 100% sizes of 32 and 16 pixels, so they look tiny at 150% or 200%. The program's own bitmaps stretch blurrily or not at all. Dialogs and the popup are laid out for the system DPI rather than for the monitor they sit on. I want icons, bitmaps and layout to scale with each monitor: large and small entry pictures at the right size for its DPI, and crisp. A file whose shell icon is only small should not turn into a speck.

Today file icons come from GetFileIcon, which takes a flag word for large or small and returns whatever the shell gives for that. That is the 32 or 16 pixel icon whatever the monitor. The dialog code reads one screen-wide DPI through ScreenTwipsPerPixel from a screen DC. It sizes frames with AdjustWindowRectEx, so nothing knows about per-monitor scale. The cause is simply that every size is fixed at 96 DPI or at the one system DPI. To fix it I need the wanted pixel size for a DPI, a way to get a picture near that size from the shell, and a way to resize it well.

I want the arithmetic in a plain core header with no Windows calls, so it can be tested directly. The Windows side then only fetches pixels. It needs a few pieces. A rounding scale helper rounds half away from zero, so 13 at 144 DPI becomes 20. Entry picture sizes are 32 and 16 scaled. A picker chooses among the shell's image list sizes: the smallest that is at least the wanted size, and the largest only when none is large enough. It skips zero entries and returns 0 for an empty list. Last, a resampler works on square ARGB pictures.

I could let GDI stretch the icon or hand DrawIconEx a bigger size. That gives point sampling or the shell's own guess, and neither can be checked in a unit test. So the resampler averages covered area in premultiplied alpha. Shrinking two to one gives the mean of four pixels. Growing keeps whole blocks. Going from three to two, the middle source pixel counts half to each side. A flat colour must stay exactly flat at any size, which catches rounding drift. If the pixel count does not match the stated size, the input is malformed, and it should give a fully transparent result of the requested size rather than read out of bounds.

The awkward case is the jumbo list. For files with no real 256-pixel picture, the shell centres a small one in a transparent 256 square. Shrinking that to 64 would leave a dot. So I need to measure the edge of the opaque square centred in a picture. If any pixel outside that square has nonzero alpha, the picture counts as full size, even at alpha 0x01. A fully clear picture measures 0. The icon code compares that edge with the next smaller list. If the edge fits there, it takes that smaller picture and grows it a little instead.

Beyond the icon code, the dialog code needs to take a DPI instead of twips per pixel for frame sizing and adjust rectangles for that DPI. It needs to scale its bitmap resources through the same resampler, and to re-place controls and fonts when the DPI changes. The popup geometry needs computing per DPI too. The tests here should pin down the size table across 96 to 288 DPI, the rounding direction, the picker's preference order, the exact averaged pixel values, and the padded-versus-full detection including its edge cases.